The tree walker can only start from a path, and callers get no say over which subfolders are listed. Callers that already hold a folder open need to walk it directly. They also need to inspect each subfolder while it is open and skip listing it when they choose, rather than reopening it by path.

Today walk_tree opens the root by path, seeds the Walker's seen and on_the_way sets from fstat of that descriptor, and lists it. Each subfolder is opened with openat and entered unconditionally. A caller that wants to check a folder, say its device, ownership or some marker inside it, has to reopen it by name. That is a second lookup that may not land on the same folder, and it cannot stop the listing anyway. So I add a before_listing callback to WalkRules that receives the open descriptor and the joined path. When it returns false, the folder's contents are not listed, but the descriptor is still closed. When no callback is set, behaviour is unchanged.

I also split out walk_tree_at, which takes an open root descriptor and does the seeding and listing. walk_tree then becomes opening, delegating and closing. walk_tree_at does not close the caller's descriptor and reports no error, since opening the root is the only failure walk_tree surfaces. The callback is not applied to the root itself, which the header comment states. Tests should check three things: a false return leaves a subtree unvisited while its entry is still visited, the callback never sees the root, and walk_tree_at leaves the passed descriptor open.